The simulated brokerage gives no way to learn how many trades of the main item have gone out on the live feed. A headless run needs that count, for example to report it in its end summary. Callers should be able to read it at any time, safely across threads.

SimBrokerage already exposes state through const accessors such as MainItem, LastPrice and QueuedEvents, each of which takes mutex_. DeliverEvents copies a real record into current_real_ once the event passes the connected_ and feed_on checks. Nothing records how many of those deliveries were trades, so a caller cannot tell whether the live feed carried any activity for the main item. I will add a trades_sent_ counter next to current_real_, starting at zero. I will also add a TradesSent accessor that reads it under mutex_, the same way QueuedEvents reads its value.

The increment goes inside the deliver branch, after current_real_ is assigned. It counts only records where book is false and the item is main_item_. That way book updates, other items, and events dropped while disconnected or with the feed off do not add to it. A test should replay trades and book records for the main item and another item, with the feed toggled off for part of the run. It should then check that only trades actually delivered for the main item are counted.